While a join-listen file is playing, nothing marks it as in use. Another program can take it for a leftover and delete or clean it up mid-playback. The file should be visibly held for as long as it plays and released when the session ends.

Today LISTENJOIN_ON sets PLAYFLAG to kPlayWritten and records the path in state.joinListenFile, and endJoinListen later removes that file and clears the path. Between those two points nothing holds the file. A cleanup tool or a second instance probably judges stale files by whether someone has them open or locked, so ours looks abandoned. My fix is to open the file for reading through ctx.fs right after recording it, keep the handle in a new member on AppContext, and call tryLock on it. Using tryLock instead of a blocking lock means playback never waits. If the lock fails we still keep the open handle, and if the open fails we just carry on as before. In endJoinListen I reset the handle after the remove.

The new member needs to be added to AppContext. I still need to check that removing a file while our own handle is open works through ctx.fs on every platform, and if not, reset before removing. Tests should check that the lock is held after LISTENJOIN_ON, that it is released after endJoinListen, and that a failed open leaves the rest of the flow unchanged.